The maze can say what sits in a cell and find a nearby cell of a kind, but not how many passage steps separate each cell from a set of places. A fair respawn needs this: near where the hero fell, and as far from the ghosts as the passages allow.

Today the maze offers `cell()` and `findCellNear`, which searches by growing grid radius. That is the wrong measure: two cells one row apart may be far apart through the passages. I want a multi-source breadth-first count over passage cells (`cell == 1`). It fills a row-major vector indexed `x * columns + y`, with an unreachable marker of `INT32_MAX`. A plain `fall > reach` test then drops unreachable cells with no special case. Sources may be walls, such as a ghost home, so they get 0 whatever they are. Only passage neighbours spread. Sources outside the grid, or repeated, are skipped, so I need a bounds check. Stepping from an edge cell may leave the grid, and I should check that `cell()` returns something other than 1 there.

The index and bounds helpers go public because the level reads the result per ghost. `size_t` needs `<cstddef>`. Tests should pin a corridor with a branch: the farthest cell within reach wins, ties go to the one nearest the fall, and cells that no passage reaches stay at the marker.